The platform drop-down in the main window offers a fixed set of target devices: the five entries from the original design plus later additions. Users want one more target screen added to that list, so they can pick a preset for it instead of typing dimensions by hand. The tests that check the list size at window creation, at startup from a saved settings file, and at the first-run encoder prompt need to expect the larger list.

Right now cboPlatform holds 18 entries, and three tests fix that number. designedTexts compares the count of any QComboBox it meets. startupWithSavedFile checks the count and also that the restored selection reads "GBA - 240x160 (1.5000 ratio)". startupAsksForTheEncoder checks the count after the settings prompt. Adding one target makes the count 19, so each of these assertions moves to 19. Keeping a hard-coded number, rather than deriving it from the source list, is deliberate: the test then fails whenever the list changes without someone noticing.

The new entry should go at the end of the list, after the designed five and the later targets, as the comment in designedTexts describes. Inserting it earlier would shift the indices that saved settings probably use to restore a selection, and then the GBA check in startupWithSavedFile could pick the wrong item. Whatever code fills the combo box, and any table of widths and heights behind it, still needs a look so the new entry's label, size and ratio are consistent. The "N/M" entry-text checks in designedTexts only cover the designed items, so they should pass as before. A test could also pin the new entry's exact text at its index.